When the serial port saved in the settings belongs to a USB adapter that is not plugged in at startup, loading the serial settings should not fail or prompt. It should say in the status bar that the port is not present and still apply the other saved settings. The saved port must stay in the settings so that it is chosen again on a later start once the adapter is back.

Right now LoadSerialSettings reads the saved CommPort and passes port.toInt() straight to MSComm1->setCommPort. If the device for that port is missing, the control refuses it. From the neighbouring test about a refused setting, that probably means a warning box and the rest of loading stops, so Handshaking is never applied. An unplugged adapter is an ordinary situation and should not count as an error. So before setting the port I check it: if the number is from 1 to MSComm::kHighestPort and devicePath(port) is empty, I write "Status: Com%1 is not present" to the status bar and skip setCommPort. Loading then carries on to Handshaking.

I leave the stored setting alone rather than clearing it or falling back to another port. Rewriting it would lose the user's choice for good once the adapter comes back. Numbers outside that range still go to setCommPort, so the existing refusal path keeps handling invalid values. The test saves Settings, a port one past the number of present devices, and Handshaking. It then expects no message boxes, the Settings and Handshaking values applied, the exact status text, and CommPort still saved. After adding a device with setDevices and loading again, the port should be chosen, with no boxes shown.